Starting a radio transfer today means every caller repeats the same sequence: set the link mode, open the port, ask for confirmation, preset the image, convert the data for a write, clean up on each failure, then send PROGRAM. The main window's read, write and information read, the progress harness and the test rig each carry their own copy, and a copy that drops or reorders a step leaves the port open or sends stale data. I want the engine to own this sequence in one place. Callers should only supply their confirmation and how the conversation is launched, and should no longer be able to run the steps one by one.

Right now the link engine's public section exposes four start steps: OpenLink, CancelTransferStart, PrepareImage and ConvertDataForWrite. The header comment says callers are meant to chain them by hand: set Link().LinkMode, call OpenLink and return if it fails, confirm, call PrepareImage, call ConvertDataForWrite for a write, and call CancelTransferStart on a cancel or a failed conversion. mnuProRead_Click, MnuProWrite_Click, ReadRMGDataFromRadio, ProgressLinkHarness::Run and the three LinkRig starters each follow this recipe. They differ only in whether they confirm and whether SendProgramCommand runs at once or from the progress window's load. With that much duplication, a missed CancelTransferStart or a skipped conversion can pass unnoticed.

I'll give the engine one public entry, StartTransfer(mode, how). It returns true only when the transfer has really started. The four steps move to the private section so no caller can run them out of order. Each caller's variation comes in through a small struct with two std::function members. Confirm is asked once the port is open, which keeps the current order: the question comes up after OpenLink, as it does now. Launch receives a callable that sends the first PROGRAM, so the main window and the harness can hand it to ShowProgressWindow. I prefer this over a virtual hooks interface because the callers are short lambdas, and an empty struct must simply mean "no confirmation, send PROGRAM now". That covers the information read and the test rig with no extra code.

StartTransfer checks the mode before it writes LinkMode. An unknown mode returns false, shows nothing and leaves LinkMode untouched. A port failure is handled inside OpenLink, which posts text 2002 and sets LinkMode back to 0. A refused confirmation and a failed conversion both go through CancelTransferStart. The conversion runs only when the mode is kLinkWrite, and the converter has already shown its own message. In every false case but an unknown mode the port ends up closed and LinkMode is 0, and the header comment should say exactly that. The old top-of-file recipe gives way to a short note that StartTransfer is the one entry.

One point needs care. Launch must not send PROGRAM itself. It gets [this]{ SendProgramCommand(); } and decides when to call it. In the harness, that call sits inside the progress window's load, so startsWhileShown still counts starts made while the window is up. The main window's Confirm lambda captures the question by reference. That works because Confirm is invoked synchronously inside StartTransfer, before the call returns. I still want to check that nothing else keeps the struct around.

Other changes follow. The radio commands file drops its Confirm helper and builds the struct in UnderProgressWindow. LinkRig's starters shrink to a single call each, and the harness builds only a Launch before its one call. The header needs <functional> for the struct. The private section also gains the write read-back declarations (EndOfWriteBlocks, BeginCheck and the rest, plus <vector>). Their per-session state should probably be reset in OpenLink, which now sits behind the single entry point.

Tests should pin down each path. An invalid mode returns false and LinkMode is unchanged. A port that fails to open returns false, LinkMode is 0, and the 2002 message is posted. When Confirm returns false, the port is closed, LinkMode is 0, and no frame goes out. A write whose conversion fails is handled the same way. With a Launch set, nothing is sent until the passed callable runs. With an empty struct, PROGRAM goes out immediately. The existing LinkRig read, write and information-read flows should pass unchanged.